The poll-creation entry point on `PollStorage` is called `createPoll`, but its first argument is an optional location that places the poll on the map. Callers should call it `createPollAtLocation` so the name says this. Behaviour, arguments and completion stay as they are.

Today `createPoll` takes an optional `dz::platform::Location` first, then the question, options, `PollType`, `createdAt` and a `CreateCompletion`. A position off the map is left out, and the location goes through `validLocation`. The name hides that location role, so I want the name to carry it. I considered an overload or a thin forwarding wrapper, but renaming outright keeps a single entry point and lets the compiler find every caller. The parameter list and behaviour stay identical, and an empty location is still accepted.

The rename has to reach the definition and the text of the `kInvalidInitializationException` message, which currently says "createPoll needs the current user's record". It also has to reach every caller. I know of `CreatePollViewController::send` and the `AppServerTest` helper, and I should search the project for any others. The existing tests that build polls through the helper are what pin the renamed call down, and they probably need nothing beyond compiling against the new name.